The KML export of ways is slower than it should be on large networks. Before a single placemark is written, it converts every vertex in the file from Lambert to WGS84 on one thread and looks up the nodes of every way. The parallel writing of placemarks only starts after that, and whole-network tables sit in memory the entire time. The slow serial part should overlap with the parallel writing, and memory should stay bounded. The KML produced must be byte-for-byte the same as today, including how missing and unconvertible nodes are handled.

Today ExportToKML builds the "Troncons" folder in three stages. It first fills a Wgs84 vector with one pair per vertex of FListeVertex. Each pair comes from FConvertisseur->ConversionLambertVersWGS84, and if the conversion fails it falls back to the raw X and Y. It then walks every way, pushes FLookup.Find for each of its nodes into one Positions array, and records each way's start in First. Only then does ForEachItemInOrder make the placemarks in chunks of 1024 ways, side by side. The first two stages are serial because the conversion service works on a single thread, and they cover the whole file. They also convert vertices that no way uses.

The cause is simply that the work which has to stay on one thread is all done up front, and none of it overlaps with the parallel part. The parallel helper is getting a ForEachChunkInOrder overload that takes a prepare(i) step. It runs on the caller's thread, in chunk order, before chunk i may be made, while other threads make chunks that are already prepared. It only prepares ahead within the same window that bounds the made-but-not-taken chunks. That matches what I need here: the lookup and conversion become the prepare step for a chunk of ways, and the text making stays parallel.

So I split the ways into chunks of kPerChunk = 1024, the same size as before, and keep one ChunkNodes per chunk. Its LonLat holds the converted nodes that were found in the file, way after way, and its Count holds how many belong to each way. The prepare step does the FLookup.Find and the conversion, with the same fallback, and skips nodes that are not in the file. That matches the old loop, which left p < 0 out of the coordinates. The make step walks the same ways with a running index into LonLat and writes exactly the lines it wrote before. Afterwards it resets the chunk with N = {}, so its memory goes once it is written. I could have kept the global per-vertex table and only moved it into a prepare step. But the table then has to be complete before any chunk can be made, so there would be no overlap, which defeats the point.

There is one trade-off. A node shared by several ways is now converted each time a way uses it, and an unused node is not converted at all. I accept that, because the conversion now overlaps with writing and each chunk only holds its own nodes. The bench gets a TESSAREL_CLI variable so that I can measure this build against an older one rather than guess.

Edge cases I check: no ways gives zero chunks, so nothing is prepared or made. The last chunk is partial, so both loops bound i by std::min(NbWays, (c + 1) * kPerChunk), and Count is indexed by i - c * kPerChunk. When a conversion fails, the node's raw coordinates are still used, never another point's. An exception thrown in prepare now stops the work and is rethrown, as the new Parallel test expects. In the make step I take nom and canal by value rather than by reference. That costs only a copy and leaves the text unchanged.

A test should export a network spanning more than one chunk, with a way count that is not a multiple of 1024, and compare the KML against the current output. That network should include ways with nodes missing from the file and a node the converter rejects, and it should be run with both one and several working threads. The parallel test already pins down that prepare runs on the caller's thread, in order and before its chunk, and that its failure propagates.